The journal plot's axis labels become unreadable when the data range is small. The Y axis shows at most one decimal, and the X axis shows none when it is not a date axis. With a lone record, or values packed close together, the ticks step in tenths or hundredths, so neighbouring labels repeat or round to the same number. Every tick label should carry enough decimals to differ from its neighbours.

Today paintEvent labels the Y ticks with locale.toString(y, 'f', yStep < 1 ? 1 : 0), so it shows one decimal for any fractional step. On a non-date X axis it always uses zero decimals. TickStep picks a step of 1, 2 or 5 times a power of ten. When the span is tiny, as with a single record, the step can be 0.01 or 0.05. One decimal then collapses 0.01 and 0.02 into "0.0", and on the X axis every tick reads the same integer. The fix is to take the decimal count from the step itself, roughly the ceiling of -log10(step), so that 0.1 gives one, 0.05 and 0.01 give two, and 0.2 gives one. I'm putting this in one small helper, StepDecimals, and using it for both axes. That replaces the hard-coded 1 and 0, and the Y and X labels cannot drift apart again.

Edge cases: steps of 1 or more need no decimals. A zero, negative or NaN step must also give 0, which I handle with a negated comparison so NaN falls through. Floating error such as -log10(0.1) coming out a hair above 1 would add a decimal, so I subtract a small epsilon before the ceiling. I also cap the count at 6 so a degenerate step can't produce absurd strings. Date labels stay as they are. A test should check StepDecimals for 1, 0.5, 0.1, 0.05, 0.01, 0 and a very small step.